When the program ends at once, it always exits with status 0. That covers a refused second copy, the close button, and the one-shot "/load" run. A script or scheduler that runs "/load" cannot tell a failed download from a good one, and cannot tell a refused copy either. The exit status should show what happened, with 0 still meaning success.

Right now EndAtOnce takes no arguments, and the endAtOnce_ hook is a std::function<void()>. The default in the constructor flushes and calls std::_Exit(0). The hook that main installs releases the single-instance lock and also exits with 0. So the refused-copy branch in StartUp and the "/load" branch both end with success. The "/load" branch calls LoadForecast and throws away whatever it learned. I will widen the hook to take an int exit code and give EndAtOnce a default of 0, so the close button and other callers stay unchanged. The "/load" path will run pipeline_.LoadForecast directly and turn its result and the failed towns into a code. The refused copy gets its own distinct code. I prefer this to a separate member that holds the status, because the code passes straight through to whoever ends the process, and tests see it as a plain argument.

Every SetEndAtOnce caller has to change to the new signature. That means main, the window tests and the integration tests. The window tests should record the code they receive. Successful "/load" runs should expect 0. I still need to check how partial town failures map to a code.